A fetched ad rotor configuration can parse yet name no usable network, or list any number of networks to try. We want such configurations refused so they are fetched again, and each accepted one capped to a bounded number of networks. The fuzz target should check both properties.

The fuzz target today only parses the input and calls description() on the result, so it catches crashes but checks no properties. The parser is changing in two ways. It now refuses a configuration that has no rations array or that yields no usable ration. It also stops reading after rotor::limits::kMaxRations entries. An explicit empty rations array still means the server wants ads off. In the target, I want whatever parseConfigError accepts to obey both rules, and std::abort() makes the fuzzer report any break.

The first check is that adNetworkConfigs().size() never exceeds kMaxRations. The second is that a kept configuration that is not adsAreOff() has at least one network. That one needs care. When every ration is dropped, parsing now refuses. The empty-array case sets adsAreOff_. The zero-total-weight case also sets it, so the check holds there too. Adding cstdlib for std::abort and the limits header covers the rest. Back-off behaviour belongs to the view tests.